The binary readers pull fixed-offset integers out of byte buffers by dereferencing optional results without checking them. In the compound-file reader this happens in the header, the allocation-table sectors, and each directory entry. A short or damaged input can therefore read past the data instead of being handled. Every such read should behave predictably whatever the input. Separately, reading a stream currently reports failure through an optional return plus a string out-parameter. It should instead return one value that carries either the stream's bytes or the reason it could not be read.

Today `CompoundFile::Open` and `ReadDirectory` call `bytes.U16`, `U32`, `U64` and `U8` and immediately dereference what comes back. The header reads are probably covered by the earlier "header is missing or damaged" check. The DIFAT and FAT sector reads come from `Sector()`, which hands back a whole sector, so those offsets fit. Directory entries are different. Each one comes from `raw[i]`, and nothing here checks that the string is a full 128 bytes before reading offsets up to 0x78 plus eight. The name is sliced straight out of `entry.data()` with a length taken from the entry itself, capped at 64 minus two, and its size is never compared with the raw string. If an entry is short, dereferencing an empty optional is undefined behaviour.

I want one reading primitive that the binary readers share. That primitive is a `ByteCursor` over a `ByteView`, with `U8At`, `U16At`, `U32At`, `U64At` and `BytesAt`. Out-of-range reads get a defined result there, and call sites stop dereferencing optionals one by one. I could add an explicit size check before each `*x.U32(...)` instead. That would scatter the same guard across this file, the index-page parser, the form and macro readers and the page digest. Those files all repeat this pattern or hand-roll it, as with `BigEndian`, `BitSet` and raw `memcpy`. One cursor type keeps the rule in one place. It is still worth a look at the cursor's header to confirm exactly what it returns past the end, so that a zero from a truncated entry cannot be mistaken for a valid sector number in the chain logic.

The FAT and mini-FAT loops need care. When `Sector(at)` fails, the old code never evaluated `*sector->U32` because of the ternary. I'll build the cursor over `sector.value_or(ByteView())` and keep the `sector ? ... : kUnknownEntry` choice. That way a missing sector still yields `kUnknownEntry` rather than whatever the cursor returns for an empty view. Entry size still depends on `sector_size_ == 512`: 32 bits for 512-byte sectors, 64 otherwise. The mini cutoff is still forced to 4096.

`ReadStream` moves from `std::optional<std::string>` with a `problem` out-parameter to `Result<std::string>`. This is the same result type I'm giving `ParseIndexPage`. Each failure becomes a `Fail(...)` carrying the same message text as before: "no such stream", the stored mini-stream problem, the out-of-range small-stream sector message, and the short-chain message. `Chain` and `ReadChain` still take a string, so a local `problem` feeds them. The zero-size case still returns an empty string before any chain walk.

Every caller of `ReadStream` has to change from passing a string and testing an optional to testing the result and reading `reason()`. I still need to find all of them across the project. The index-page walker changes the same way for `ParseIndexPage`.

Tests should pin down several things. A compound file with a truncated directory entry must open without faulting and give a predictable name and fields. A FAT sector number that `Sector` cannot supply must still produce `kUnknownEntry` entries. `ReadStream` should return each of its failure reasons through the result, word for word. For a good file, stream contents and entry sizes must be the same for both 512- and 4096-byte sectors.